The lobby window only lets a player give a display name and a server, so signing in is always anonymous. Some lobby servers ask for an account and password, and today the game cannot join them at all. The player should be able to enter an account and password in the lobby window, or leave the account empty to sign in as before. They should be able to choose whether the password is remembered between runs. When the lobby turns the account down, the window should say so plainly rather than retrying forever with the same wrong password.

Today the LobbyWindow constructor lays out a grid with the name/server/sign-in row at row 0, the status label at row 1, then the players and chat columns beneath. signIn() reads the name and server, saves them through hooks_.settingsChosen, and builds a lobby::LobbySession from the address, name and net::protocolVersion only. There is no way to send credentials, so a lobby that wants an account cannot be joined. On the session side, when the client closes, poll() always schedules another try through the backoff. With a wrong password that would mean endless refused sign-ins.

The session is getting an optional lobby::Account, forwarded to LobbyClient. It is also getting a refused() query, true when there is no client and no retryAt_, which holds once it gives up on an account that never got in. So the window's job is mostly UI and settings. I'll add a row under the sign-in row with an account field, a password field set to echo as a password, and a "Keep the password" checkbox. Each field gets a buddy label so keyboard mnemonics work. Putting it at row 1 means the status, players/chat, buttons and ask-first rows all shift down by one. That is a mechanical renumbering, but every addWidget/addLayout row index has to move together or widgets will overlap.

An empty account means anonymous, which keeps the old behaviour for existing users. The placeholder text says so rather than adding another checkbox. In signIn() I trim the account and build an Account only when it is non-empty. The password is passed as typed, not trimmed, since spaces can be part of a password. The saved settings get lobbyAccount, and lobbyPassword only when keepPassword_ is checked, otherwise an empty string. saveSettings then removes the key rather than writing an empty value, so an unkept password does not linger in the file. The checkbox starts checked exactly when a stored password exists, which matches what the user chose last time.

While signed in, the account, password and checkbox must be locked just like the name and server, because changing them mid-session would not affect the live session. I'll fold all five into one loop over an initializer_list in showState() instead of adding three more setEnabled lines. showState() also needs a new branch. When session_->refused() is true, the text says the lobby at serverShown_ did not let the player in and that they should sign out and try another account or password. It must come after the retry-wait branch and before the "Signing in..." branch. Otherwise a refused session would look like one still signing in, since inRoom() is false in both cases.

Elsewhere, GameSettings gains lobbyAccount and lobbyPassword. loadSettings and saveSettings read and write the two new keys, and both keys go into the known-keys list so they aren't flagged as unknown. The header gains the three widget pointers.

For tests, the settings round-trip should cover a saved account and a password containing a space. The session test against a real server should show that the right password gets into the room, and that a wrong one ends with refused() true, no retryAt(), and a log line saying the account or password may be wrong. The window branches themselves are thin enough to check by hand.